DefaultLocationProvider guards its cached location and saved desired accuracy with standard-library lock guards taken directly on its mutex. Much of the rest of the codebase is moving to one shared project locking primitive, and this file should follow. The aim is that every critical section here goes through that same primitive, so locking looks and behaves the same across the project and any tooling built around it also covers this provider. Behaviour must not change: the same data stays protected, and calls to the location manager still happen outside the lock.

Right now the provider takes a std::lock_guard on mutex_ in six places. checkAuthorizationAndRequest resets cachedLocation_. requestLocationIfNeeded works out whether the cache is stale by comparing the timestamp plus kLocationRequestFrequency against host::Date::now(). currentLocation reads the coordinate. cacheLocation stores a new host::Location. pauseUpdates and resumeUpdates save and restore desiredAccuracy_. Each section is short and scoped, and apart from the locationManager_->desiredAccuracy() read inside the lock in pauseUpdates, the calls into locationManager_ happen outside the block, so the lock is not held across any other external call.

The wider effort swaps std::lock_guard and std::unique_lock for the project's common MutexLock in many files. So here I include platform/common/mutex.hpp and use lumora::common::MutexLock. The namespace has to be fully qualified because this file lives in LumoraSearch, not lumora::common. I'm replacing the guard one-for-one and keeping every scope boundary as it is. A wider refactor, such as merging the stale check with the request, could change when locationManager_ is called relative to the lock, and that isn't the goal. currentLocation still calls requestLocationIfNeeded before it takes its own lock. That ordering matters: requestLocationIfNeeded locks the same mutex, and taking it in the opposite order would risk self-deadlock if the mutex isn't recursive.

I still need to check the header. mutex_ has to be a type that MutexLock accepts, so its declaration probably has to change too. There is also a question of whether desiredAccuracy_ and cachedLocation_ should get guarded-by annotations if the wrapper supports them. Tests should confirm that concurrent cacheLocation and currentLocation calls still return a consistent coordinate, and that pause followed by resume restores the earlier accuracy.